When a shop points the suggestion form at its own mail server in the `[email]` section of arquivo.ini, the form should log in with the `usuario` and `senha` configured there. It should not use the program's built-in login, which that server will not accept. The sender should also be shown the way that mailbox is named, with its address as the display name, so mail programs show a proper sender. The shop's password must never appear in the log, including when a send fails.

The suggestion form's tests build an arquivo.ini with an `[email]` section that has only `host`, `porta` and, when asked for, `cafile`. The successful-send test then expects the server to see the built-in defaults from `padrao("usuario")` and `padrao("senha")`, and a bare `padrao("remetente")` as the From header. So the tested behaviour is a configurable host and port with a fixed login. That is probably why a shop that runs its own server cannot send through it, since that server only knows the shop's account. The wanted outcome is that `usuario` and `senha` under `[email]` are the credentials used. The production side that reads them still needs a look, to confirm how these keys are picked up and preferred over the defaults.

In the test file I add the shop's own login and password as constants and have `apontaPara` write them into the `[email]` section next to host and port. I pass them in a single two-argument `arg` call after the host and port substitutions. Chaining more single `arg` calls would let any `%` sequence in an earlier value be substituted again. One combined call keeps the values literal. The sending test then checks that the `auth` event carries exactly the shop's login and password.

For the sender, I expect From to be the remetente address quoted as its own display name, followed by the address in angle brackets. This means the form sets the message's `fromName` to the sender address. Quoting, escaping and non-ASCII handling of that name belong to the mail layer. Its own test covers an empty name, the address as the name, accents, embedded quotes and backslashes, and a line break that must not become a new header. Here I only pin down the one form the suggestion form produces.

The failure test currently asserts that the log does not contain `padrao("senha")`. Once the shop's password is the one in use, that check would pass trivially. It has to look for the shop's password instead, so a failed send with the log of its reason still keeps the real secret out. The rest of that test stays as it is: the single `TFSugestao:BitBtn1Click` log entry, the reason appearing in the log, and no message reaching the server.